The daemon exposes nothing an operator can scrape or probe. The only way to judge its state is to read its logs, including whether each turbo worker is connected and how submissions and fetches turn out. We want an optional local endpoint with metrics and a health check, off unless the operator asks for a port.

The option parser has a fixed list of names that take a value. Each one is handled in the if/else chain, which writes into server_config, and is documented in usage_text. The metrics themselves are recorded elsewhere, along with the listener the daemon's main opens from cfg.metrics_port. The turbo code counts sends and receives per port and result, and main passes metrics_server_open a health callback that wraps mm7_health. So this file only has to accept a port number and store it in config.metrics_port. That field defaults to 0, and 0 means nothing is served. I register "--metricsport" in the list of value-taking options. I parse it with strtoul cast to uint32_t, the same way --confirmgrace is parsed. I do not use the number() helper, which --retrydelay wraps in std::max(1, ...). A clamp to at least 1 would make 0 impossible, and 0 is the off value here.

Edge cases: a non-numeric value turns into 0 and quietly disables the endpoint. Nothing here checks that the value is at most 65535, so the listener probably needs to reject out-of-range ports; that still needs a look. The usage text states the bind address 127.0.0.1, the default 0 meaning off, and the /metrics and /health paths. Tests should pin down three things: that --metricsport N sets metrics_port, that leaving the flag out keeps it 0, and that the help output lists the option.